When sending an e-mail fails, the message box shows everything the mail helper wrote. That includes the output of the programs it ran and its own diagnostic lines, such as "Alert!: lynx" or "xdg-email: 3", mixed in with the actual outcome. Users should see only the plain outcome, for example "Manca PostaElettronica.txt.". The technical text should stay available behind a switch under the buttons that the user can open on demand. Boxes that have nothing technical to show must look exactly as they do today.

Today MsgBox_Form::Configura takes only a message, a style and a title. Dimensiona sizes the form as the text height plus the title, the buttons and a fixed margin, and the frame shape1_ gets the same height. So any technical text a caller wants the user to have must go into the message itself, and that clutters the one thing the user needs to read. I'm adding an optional `dettagli` argument that defaults to empty. It goes on Configura and on the QString overload of MostraMessaggio, so every existing caller compiles and behaves as before.

In the box I add a checkable, auto-raised QToolButton labelled "Dettagli" under the buttons, and a read-only, non-wrapping monospace QPlainTextEdit below it. Both are hidden by default, and the switch appears only when the details are not empty. I considered a QDialog extension or relying on layouts, but this form positions everything by twips through RettangoloTwip and Posiziona. So a separate DimensionaDettagli step computes the two rectangles and grows forma_.Height, adding more room when the switch is checked. Dimensiona calls it after placing the buttons and sets shape1_.Height only afterwards, so the border follows the new height. Toggling the switch flips the arrow, shows or hides the text, and reruns Dimensiona and ApplicaGeometria. When there are no details, DimensionaDettagli returns at once and the sizes stay as they are.

The e-mail code has to split the helper's output into the outcome and the details. Its test gains a case where lynx and xdg-email lines land in the details and not in the text. The message-box test checks three things: the switch is visible and the details hidden at first, clicking it shows the exact details, and the form grows by more than 2000 twips.